The port field builds its whole suggestion machinery, an item model and a completer with its popup settings, as soon as the field is constructed. That happens during window start-up, even though most starts never open the port suggestions. It adds work before the first paint for no visible benefit.

The suggestion list should only be set up when it is actually needed. Typing, pressing Down and the exchange-start hiding should behave exactly as now. Start-up should not pay for a popup the user may never open.

Right now the `PortField` constructor creates `model_` and `completer_` in its initializer list. It then configures the completer with the path role, case-insensitive contains-matching, popup mode and eight visible items. It attaches the completer to the line edit and connects `activated` to `setName`. All of that runs whenever the window is built. Afterwards, `refresh`, `popupRect`, `hideSuggestions`, `handleEdited` and the Down-key branch of `eventFilter` all dereference `completer_` directly, trusting that it exists. The header even exposes `completer()` as a const accessor that just returns the member.

I want the model and completer to exist only once something asks for the popup. I'll move the construction and configuration into `completer()`, which creates them on first call and returns the cached pointer afterwards. That makes the accessor non-const. `popupRect` has to lose its const too, since it goes through `completer()->popup()`.

I could instead defer creation until after the first paint, the way the warning icon in the field hints is now deferred. But that would still build the completer on every start. Most starts never open the popup, so creating it on demand avoids the cost entirely rather than just moving it later.

The part that needs care is places that only want to ask "is the popup showing?" or "hide it". Those must not create the completer as a side effect. A key press or a started exchange would otherwise pull the whole thing into existence. So I'll add a const `popupVisible()` that returns false when `completer_` is still null, and use it in `handleEdited` and the Down-key check. `hideSuggestions` simply does nothing if there is no completer yet.

`refresh` is the entry point that fills the model, so it calls `completer()` first. That guarantees `model_` exists before `clear()`. The rest of `handleEdited` then dereferences `completer_` directly. That holds because either the popup was visible, which implies the completer exists, or `refresh` just created it. I should still check that `showSuggestions` goes through `refresh` or `completer()` before it touches the popup. It probably does, via `refresh` and `popupRect`.

Outside callers of `completer()`, probably tests, still get a fully configured completer because the accessor builds it. A test should pin down several things:
- constructing a field creates no `QCompleter` child;
- `hideSuggestions` and a Down key with no completer don't crash;
- typing text that matches a port builds the completer, shows the popup and filters case-insensitively by substring;
- activating an entry still sets the field's name;
- `popupRect` is still at least as wide as the edit.